Many functions in the memory-mapped text file and decoder interfaces report failure only through their return value. That covers index save and load, LoadMMF, MakeIndex and MapIndices, and decoder initialisation and index (de)serialisation. Today a caller can ignore that result without any warning. A failed load or save then goes unnoticed, and later code runs on stale or missing indexes or an unattached file. The compiler should flag every call site that drops one of these results, so each failure is either handled or explicitly and visibly discarded.

In the IRawDataDecoder interface, InitialiseDecoder, InitialiseDecoderWithSink, InitialiseDecoderInParallel, LoadDecoderIndexFromBuf and SaveDecoderIndexToBuf all return a plain bool or uint64_t. TMMTF returns a plain bool or uint32_t for SaveIndicesToFile, LoadIndicesFromFile, LoadIndicesFromBuf, LoadMMF, MakeIndex and MapIndices. The comments say what the results mean. LoadIndicesFromFile gives cNoIdx when the file is missing, damaged or stale, and says the current indexes stay untouched on failure. Nothing in the declarations stops a caller from writing a bare call and moving on. Failure is also silent apart from the returned value and, for decoders, LastError. So a dropped result is a real way to lose an error.

I want the compiler to enforce this, so I mark these declarations [[nodiscard]]. A runtime check or a convention in review would not catch dropped results at the call site. Changing the return types to something richer would ripple through every implementation and caller. The attribute costs nothing at runtime and leaves signatures and default arguments alone. On the pure virtuals and defaulted virtuals it still warns through calls made via the base interface, which is how the owner drives decoders. I leave LoadNextMMFPart, CloseMMF, DecodeBlockRange and the small accessors unmarked for now. Their results are either routinely used in loops or are not failure signals in the same sense. Widening the set can come later.

The same reasoning applies beyond this header, and the related declarations should move together. In TZCompressedFile that means Decompress2MemOK, MakeCDataIndex, MakeCDataIndexInParallel, OpenFile, DecodeOneBlock, DecodeBlocksParallel and Initialise. It also covers TBGZFFile::FinishTable, and the free functions MakeGzip32kIndex, InflateBgzfBlock and BGZDecompressEx. Then the compact-index helpers CompactIndexToBuf, CompactIndexFromBuf, CompactIndexSaveToFile and CompactIndexLoadFromFile, and iscZelSaveLog. Otherwise the lower layers would keep the very hole this closes.

The attribute on a base virtual does not carry over to overrides declared in derived classes. A call through a derived pointer to an override lacking the attribute still would not warn. The derived declarations in TZCompressedFile and its subclasses probably need a look for overrides of InitialiseDecoder, the index buffer functions and LoadMMF. Any that do not re-state it should probably get it. Long declarations need rewrapping to stay within the line width. Whitespace changes are the only other edits here.

Once this is in, every call site that ignores one of these results will warn. Warnings may be errors in some builds. So I have to go through the callers, probably tests and tools especially, that call MakeIndex, SaveIndicesToFile, LoadMMF and the like as statements. Each one either checks the result or casts it to void where ignoring it is deliberate and needs a short reason. Some tests probably call these in setup without asserting. Those should gain assertions rather than casts, since that is exactly the missed check this is meant to surface.

Behaviour does not change, so no runtime test can pin the attribute itself. What a test can pin down is that the results really are checked in the code paths touched while fixing warnings. Examples are a failing LoadIndicesFromFile on a damaged file returning cNoIdx with the existing indexes intact, and LoadMMF on a missing file returning false. A build with warnings treated as errors keeps the enforcement from eroding.